The stats route test names all six statistics tables and their builder classes by hand, in two places. It keeps one list of builder objects with start lambdas and a second list of table-name strings in the same order. The shared table registry already lists these tables, and that registry now also says how to make each table's builder. So the test repeats knowledge that lives elsewhere and can drift from it, for example if a table is added or reordered. The test should follow the registry instead: every registered table is built on the chosen route and then compared, in registry order.

Today, when the test is not running the shared scan, it constructs CreateStatsInputFiles, CreateStatsLevelLists, CreateStatsCoverage, CreateStatsRange, CreateStatsTypes and CreateStatsHeadwords directly against f.store(). It pairs each builder with a lambda that calls start(), sets the route on each one, and fails through qFatal if a start is not ok. Afterwards it reads back a hard-coded list of six table names, ordered by row_id. The registry returned by statsTables() lists the same six tables in the same order, and each record now carries a table name and a makeBuilder function that takes the store connection and returns a unique_ptr<StatsBuilder>. The test duplicates that mapping for no gain.

My plan is to loop over statsTables() in the per-builder branch. For each record I create the builder through info.makeBuilder, set the route, and call build(). Calling build() through the base pointer works whatever the concrete class is, which drops the need for the std::function lambdas. The readback loop uses info.table directly. It is already a QString, so the fromUtf8 conversion goes away. The includes shrink to match: the individual builder headers except CreateStatsCoverage and CreateStatsTypes, which stay because other parts of this test probably still use them, and the functional header is replaced by memory. I still need to check that build() is the right entry point on StatsBuilder rather than start(). The registry test calls it the same way, which suggests it is. I also need to confirm that the order has not changed, so the comparison between routes stays meaningful.

The temp_token_counts and temp_headword_counts readbacks stay as they are. The shared-scan branch is unchanged. Each builder now lives only for a single loop iteration instead of the whole function. That looks fine, because the tables are read from the store afterwards, not from the builders. The test still pins down the same thing: every route gives identical table contents.